The File B evaluators (list2...) are missing, so rows that change File B cannot be evaluated. They need the same coverage as File A. Ordering conditions on the File B side are written with the operand first, so they have to read the right way round. A typed or blank row there names no File B field and should be judged on the driving File A record.

Today this header declares rowMet, which tests a field value against an operand under an Order, and typedFindText, which builds a find text for a typed operand on the changed file's field. Both assume the row names a field of the changed file. On the File B side that assumption breaks in two ways. Ordering conditions read "File A is after File B", so the changed field has to be the smaller one. A typed value names no File B field, so searching File B for it makes no sense. I'm adding reversed, which swaps Greater and Less and leaves Equal alone. makeCall applies it when the side reads its operand first, which is simpler than keeping a second set of clause tables.

For typed rows I'm adding typedRowMet. It reads the typed text as the member's tested kind: a number by its leading number, a date when it reads as one, and blank as null. A text member compares a number or date operand by its text, so a typed "5" meets 5. checkTypedRow then decides the row without a search, and the driving file stays where the walk left it. The EvaluatorSide needs flags for operandFirst and for typed rows on the driving record, and the File B member table has to be filled in. Tests should pin down reversed orderings, a typed "5" against numeric 5, and a blank operand.